When a newly created locomotive is edited in the locomotive data editor before it has ever been written to the command station, its status changes from "new" to "changed". This happens with the max-speed dialog and with the function-symbol dialog. Because of this, the first write no longer applies the new-record values that a fresh record needs. A new locomotive should stay "new" whatever is changed on it before its first write. An existing locomotive should still become "changed" when it is edited. The tests should cover both dialogs.

The current test for this case asserts the wrong behaviour. It creates locomotive 99 in row 3 by typing into column 2. It then opens the speed dialog on column 3, where the speed shows as 80, sets the slider to 60, and expects the slot to become StatusChanged with 120 in the cell. The function-symbol column has no matching test, but it probably goes through the same status-setting path when a symbol is picked. The underlying problem is that the editor treats every edit the same way. It marks the slot changed whatever its status was, so a StatusNew slot loses its marker. The writer probably decides from that marker whether to apply applyNewRecordValues, and that applies the bookkeeping bytes a fresh record needs.

The fix I want is narrow. An edit should promote the status to changed only when the slot is not already new. I will look at every place in the editor that sets the changed status after a dialog closes, and guard each one the same way. Trying to restore "new" later, at write time, would be fragile. Putting the rule where the edit happens keeps the status truthful throughout.

For the test, I am replacing the single speed case with a table-driven test over both dialogs, using a SCOPED_TRACE for each case. The speed case keeps its slider answer and expects "120" in the cell. The symbol case picks symbol 12 through the existing chooseSymbol helper and expects the cell text to be empty. The symbol column comes from LocoGrid::columnOfFunction(2). Each case builds a fresh rig, so the cases cannot affect each other. Each case also does three things:
- It asserts (not just expects) that the slot is StatusNew before the dialog opens, since without that the rest of the test means nothing.
- It checks that the slot is still StatusNew after the edit.
- It edits row 1, an existing seeded locomotive, with the same answer and checks that this slot does become StatusChanged.

That last check matters. Without it, a fix that simply never marks anything changed would also pass.

Edge cases to think through: a slot reused after a deletion has to really start as new. The table tests now check that createRecord clears the earlier occupant's format fields, so "new" really is a clean state worth keeping. An existing locomotive that is already changed stays changed. I will also look at whether any other editor column, such as the name or the address, has the same overwrite and should get the same guard.